Two port tests open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. Each test repeats this setup. They also skip checks the shared end-to-end helpers already make. The wanted outcome: both tests get a raw pty the same way the rest of the suite does, and the port name is filled in for them. The setup should live in one place, so a fix there reaches every test.

Right now ShortReadIsNoLineErrorButAVanishedDeviceIs and SettingsTheDriverCannotTakeAreNamed each call posix_openpt, then grantpt and unlockpt without checking their results, then copy ptsname into port.Settings.port. The ASSERT_GE only checks the master descriptor. Other tests in this file already use the e2e namespace, and e2e::OpenRawPty takes the port name by reference and returns the master. So I can replace each block of four calls with one call that writes straight into port.Settings.port, followed by the same ASSERT_GE. This means declaring TComPort before the pty is opened, which is fine because nothing else touches the port before that. The master can also become const. I'm fairly confident, though I still need to check, that the helper puts the pty in raw mode and handles the grant/unlock errors. If so, the short-read test no longer depends on the default line discipline.

Each test's assertions stay as they are. The first still checks that a short read is no line error but a vanished far end is, reported once. The second still expects Open to fail on OnePointFive stop bits and to name the port. Because the named port now comes from the helper, that second check also confirms the helper fills in the name correctly.